The main window currently owns the program-wide job machinery: the disk-space monitor, the low-space warning timer, CD capture and its record timer, and the reactions to the job runner's lock, idle, starting and closing signals. Window code and job lifetime are tangled together. The window should be unable to start or stop a job except through shared job machinery that is set up once from the program's services, and the window should only show what that machinery reports. Behaviour must stay the same: drive surveys in the preferences, saved list choices, installed-folder paths and drive selection must all work as before.

Right now Form1 is built from Services and a bare JobRunner, and the tests create that runner from services.loop alone. Form1 holds diskMonitor, tmrWarning and capture itself and attaches tmrWarning to the loop. Its FollowJobLife connects to locked, unlocked, idle, starting, ended and closing. From there it disables or enables controls, tells the disk monitor a job is starting, clears the stop notice, and unloads the tray form, finder, Playlist Editor and disc look-up. So the window is the place where job lifetime is decided, even though the runner sits below it.

I plan to gather the runner, disk monitor, warning timer and capture into one object, probably called ProgramJobs. It is built from the whole Services, because the monitor and capture need more than the loop. Form1 then takes that object and reaches these parts as programJobs.diskMonitor, programJobs.tmrWarning and programJobs.capture. In FollowJobLife, the window keeps only what belongs to it: minimizing on start, restoring the tray and itself when a job ends, and showing Label5 from a lowSpace signal. Another option would be to keep the members on Form1 and forward to them, but that would leave the window in charge of a timer it only displays. The window still constructs CdBar with a reference to the capture and the jobs object. CrashReporter also moves under desktop/, so includes have to follow it.

Every test that builds a Form1 has to build the jobs object from services, whether that is fake.services or a With(...) variant. Any test that reaches diskMonitor, tmrWarning or tmrRecord has to go through programJobs. The installed-program test sets services.programFolder before construction, so the jobs object has to see the adjusted services copy, not the fake's original. The drive-list test passes its own cdLibrary and media in the same way.

The tests should pin down the following. The preferences refresh still shows the monitor's survey of the drives when the drive source is set on the shared monitor. A second window built over a fresh jobs object re-reads the saved bitrate and quality. A low-space stop still leaves Label5 visible and the warning timer off. The warning timer's 2000 interval survives the move.